When the scene renderer adds a model, it turns every corner normal in a separate pass over all the polygons. After that it walks the same polygons again to cull and file them. The normals are not used for drawing, but each frame must still leave them exactly as Process_model would. Most models turn by whole quarter turns. For those, the extra pass over each polygon's memory should be removed while every vertex and normal keeps the same result.

At present, add_model_to_scene calls transform_model. That function turns the vertices by the composed camera, translation and rotation, counts how many lie beyond the near plane, and then turns every polygon's normals by the rotation alone. Each polygon's normals sit in their own array, so this touches every polygon's memory once. Then the backface pass (when it runs) or the filing pass walks the polygons again. I will split the work into turn_model_vertices and turn_model_normals. When some vertices lie beyond the near plane and quarter_turns_of shows the rotation is whole quarter turns, turn_polygon_normals runs inside the loop that already visits each polygon. In every other case the standalone normals pass is used. I move quarter_turns and its helpers into the header and add a `none` flag, so that the no-turn case becomes one memcpy per normal.

Some edge cases need care. Polygons with fewer than three corners are skipped by the filing loop, so their normals must be turned before that skip. Returning early when beyond is 0 must still leave the normals turned, which is why by_polygon requires beyond != 0. Negating INT32_MIN still saturates and sets allegro_errno. The test should set stale cx/cy/cz values on the normals and check every vertex and normal against Process_model. It should cover models wholly beyond the near plane, reaching through it, and wholly in front of it, under no turn, quarter turns and other turns, with a degenerate polygon included.